The attach-code scan over action records is slower than it needs to be. Every pushed string and every constant-pool entry is copied into a fresh heap string just to be compared against "attachMovie" and "attachSound". Pushed doubles are fully decoded only to be thrown away. On large files this adds a lot of allocation and work. The scan should find exactly the same attach codes, with identical reader position and overrun behaviour, while doing less work per string.

Right now readNextActionRecord walks the push and constant-pool payloads. For type 0 entries and for each pool string it calls readRawString, which copies the bytes into a std::string, and isAttachName compares that copy. The string is never kept, so the allocation and the copy are pure overhead. Type 6 values go through readBufDouble even though the result is discarded. The reader now offers readRawStringView, which uses memchr to find the NUL within the limit and returns a view into the file data. isAttachName can take a std::string_view, and the scanner can call the view variant. The double can become skip(8), in line with the other fixed-width cases, assuming readBufDouble consumes exactly eight bytes with no side effect the scan relies on. That still needs a quick check.

The edge cases that matter are the final position and the overrun flag. Byte by byte, reading ran to the NUL or past the limit. The view version returns an empty view with the offset bumped by one when starting at or past the limit. With no NUL, it returns the remaining bytes and leaves the offset one past the limit. Either way overrun is set, so the loop conditions on fileOffset < end and !overrun behave as before. The view only needs to live for the comparison, so lifetime is not a concern here. Tests should pin down four things: the first attach name found in a push or a pool is recorded; a truncated, unterminated string sets overrun and stops the loop; the offset after a type 6 value advances by eight; and readRawString still returns identical contents.